The SVG picture of a pushover run looks the same as the picture of any other run. The yielded hinges carry no numbers showing the order in which they formed, and there is no capacity curve. Engineers reading the picture need both to follow how the collapse mechanism developed.

The drawing options already carry a `pushover` pointer, but it is marked as not drawn yet, and nothing ever fills it. `csSvgPicture::Draw` takes the prop, records, states and a results flag, so the loggers cannot pass the history through. I will widen the `ifStructurePicture::Draw` interface with a `const PushoverHistory*` that is null for anything other than a pushover run. I prefer this to a setter on the picture because the history belongs to a single draw, just as the states do. The loggers build the history from the analyzer's steps, only when there are two or more steps. The curve gets points only when there is a monitored node.

Every caller of `Draw` has to change. That includes this test, which passes `nullptr`, so its existing checks on fitted scales and panel titles go on covering the plain, non-pushover path. Separate tests should pin two things. Hinge numbers should follow the order of first formation. The capacity curve panel should appear only when the curve is non-empty.